When the LCD number widget's display slot is invoked by name with a string, as a connection made by name does, the stored number text does not reflect the string written. Reading the text back afterwards should give exactly the string shown, so saved state stays correct.

TEVQLCDNumber keeps its own number text, which getNumText returns and which the existing round-trip checks exercise through setNumText and direct calls to display. Those direct calls probably resolve to overloads the subclass handles. A call routed through the meta-object system by name with a QString, though, probably lands on QLCDNumber's display(QString) slot. That slot updates the widget without touching the subclass's stored text, so getNumText still returns the earlier value. The fix is likely to give the subclass a display(const QString&) slot of its own, one the meta-object system will pick, so that it records the text and then forwards it to the base. Intercepting only the C++ overload would leave by-name calls on the base slot.

The test should first set a different text, "12:30", so that a stale value is caught. It then invokes "display" by name with Q_ARG(QString, "HELLO"), checks that invokeMethod succeeds, and compares getNumText against "HELLO". The header declaring the new slot also has to change.